Conversion error notices are always in French, even when the user has chosen English. They also repeat the bad value in full, so a pasted page or a garbled peer message can flood the screen. Notices should follow the chosen language and show only a short, cut-down value.

Today integerConversionMessage and realConversionMessage take only the value and return a fixed French sentence with the whole value put in. Callers have no way to ask for English. The azimuth box, the configuration loader and the command cycle all pass whatever text they got, however long. I will give both functions a language flag and have them cut the value through a separate elidedValue helper. I keep the helper public so tests and callers can use the same rule. A value of up to ShownValueLength characters stays whole. A longer one keeps its first ShownValueLength−1 characters and gets an ellipsis, so it is exactly ShownValueLength long. The value still goes in as an argument of arg, so a value like "%1%2" stays data.

Every caller has to pass the flag. MainWindow gets a small helper that uses m_french. The loader should probably collect its failures and build the messages in takeReport, so that a LANGUAGE line later in the file still sets their language. The command-cycle test needs the extra argument. Tests should pin down both languages, the "%1%2" case, the exact boundary, and the length of a message built from a very long value.